Under a tight address-space limit, the first GSettings lookup can kill the whole process. GLib starts its own threads, for its worker, dconf and GDBus, and it aborts when it cannot start one. Settings lookup should give up gracefully instead and return nothing, so that the caller can fall back, just as it already does for a schema that is not installed.

Today NewGSettingsWithKey guards against one abort: it checks the default schema source and looks the schema up before g_settings_new, so a missing schema yields nullptr. Nothing guards against the other abort. Using GSettings makes GLib spawn threads, and GLib treats a failed thread creation as fatal, so under an rlimit on address space the process dies. I cannot catch that inside GLib. What I can do is probe first. I start three std::threads of my own, one for each kind of GLib thread, catch std::system_error, join whatever started, and return nullptr unless all three came up. Once the probe succeeds I cache a static flag and skip it. After GSettings has run, its threads persist, so no further starts are needed. A failed probe is not cached, because the limit might ease later.

The probe is a heuristic. GLib's stacks may differ in size from std::thread's. The static flag is probably only touched from one thread, but that needs a look. The header comment must also note the new nullptr case. A test should set a low RLIMIT_AS and check that nullptr is returned with no abort.